The fs service works out the home, documents and data folders again on each call, and the baseDir joins use unresolved folders that can differ from the ones the scope is tested against. A page can also rename or remove a root folder, or any folder above one (such as ~/Sync when Documents links into it), and so move what the scope covers. Opening a file or making a folder when the process is nearly out of descriptors can use up the web engine's reserve, and then the engine ends the process. The hard-link refusal should also count only a file's real names.

Today each FsCall fetches the roots lazily through `access_->roots()`, a function stored on FsAccess, and caches them in `roots_` for that call. `page_path` calls the same function every time. `base_dir` does not use those roots at all. It asks `platform::home_folder()`, `documents_folder()` and `data_folder()` directly, so the folder a relative path is joined to is unresolved, while the folder the scope tests against has been through `resolve_path`. If Documents is a link into ~/Sync, the two views already differ. They can drift further if something moves between calls.

I want the roots settled once, when the authority is built, and used the same way everywhere. FsAccess will hold a plain `Roots` value. `fs_access_of` fills it from the authority, `base_dir` reads it, and `permitted` and `page_path` test against it. The authority gains `roots()`, and the opener gets an optional value that it fills in `attach`. The opener's tests probably need updating for the new constructor, and `build_authority` has to settle the roots and pass them in; I still need to check that call site. The code suggests another route, which is to keep resolving fresh on every call so the scope follows the folders wherever they go. But that lets a page change its own scope by moving the folders. Settled roots only hold if nobody can move them.

So remove and rename must refuse any path that is a root or lies above one. The rule covers both ends of a rename, so nothing can be moved away from a root or onto one. The comparison ignores letter case, because the usual macOS volume does too, and "/" counts whenever any root is set. The test for "above" is a prefix followed by '/', so ~/Synced is not mistaken for a parent of ~/Sync. A trailing slash, as in "~/Sync/", has to be refused as well. I expect `checked` normalises that away, but the test should pin it down rather than trust it. What lies inside a root must still be movable, so the check runs on the entry itself, not on everything under a root.

Descriptors: the web engine ends the process when it finds none free, so the last few belong to it. Before `open` keeps a descriptor, and before `make_page_folder` starts making folders, I will ask whether descriptors can be spared. If not, the call fails with a clear message saying the host is down to its last open files. The text lives in one string so both places read alike.

The hard-link refusal tests `st_nlink > 1`. The count stat reports is probably not always the number of real names a file has on every filesystem. I will move the count into a platform helper that takes the descriptor and the stat result, so it can look closer than the raw field. The refusal itself stays the same: more than one name means forbidden.

The test should build a Documents root inside home/Sync and refuse, with "forbidden path: " and the given name, the renames and removes of ~/Sync, of the root itself, of "~/Sync/", and of a move that lands on ~/Sync. It should also refuse removing data, ~/Library and home. A snapshot of the temporary tree taken before these calls must be unchanged after them. A rename and a remove inside the root should still succeed. The existing race test needs its refusal expectations rechecked against the new messages.